When the machine is loaded, the window's timeline falls behind the sound device, and sound is played late or drops out. The timeline today runs ahead of the device by a fixed lead of FramePump::kTimelineLead frames. Instead, the lead should grow when the window keeps falling behind. It should still change only at frames that a replay can reproduce, so a replayed run works contacts exactly as the live one did. Each run's record should also count the drop-outs that the sound output itself reported.

Right now WindowTimeline keeps the pump's lead at FramePump::kTimelineLead, which the header comments call 50 ms. Deliver runs the pump up to the frames mixed and stamps the event, and nothing looks at how far behind the window has slipped. On a busy machine, a delivery that comes 100 ms late finds completions long overdue, and a fixed lead cannot absorb that. I plan to give the timeline an AdaptiveLead that starts at kTimelineLead and is capped at kMaxLead, six times the base, which is 300 ms. Inside Deliver it will take the lag, meaning the frames mixed minus the next completion frame (zero when that completion is not yet due), together with the mixer's late frames. I will feed it only after RunUpTo reports work and StampEvent has run. That way the lead changes between events, at the frame mixed, and never in the middle of handling something.

Replay is deterministic only if it changes the lead at the same frame. So the timeline will report each change through an onLeadChange_ hook. ContestRunner will hook it to the recorder, store a Lead kind of input and put the starting lead in the record header. It will also clear the hook in its destructor, next to SetBeforeEvents. I would rather record the changes than recompute the lead during replay, because the lag depends on timing that replay does not reproduce. One test should hold deliveries back: after 40 ms the lead should stay the same, after 100 ms it should have grown, and the replay should give the same log and score line and include a Lead input with the grown value. Device underflow counts belong in the record too, counted from the run's start.